When a setup carries text the solver will later reject, the app gives no useful answer up front. This covers a river street on a flop board, a range weight above 1, a token that is not a hand, a size of 0, or a list of 200 bet sizes. The memory estimate shows a dash with no reason, and large size lists may even try to build a tree. Starting a solve does not say why it cannot proceed. The estimate and the solve start should both give the same plain reason at once, with nothing built. The estimate should also say plainly when the machine lacks enough memory, and stop saying it once memory frees up.

The controller already refuses bad numbers in startSolveWithConfig through numberProblem, setting a "not_ready" status. Anything the range and size readers would refuse only surfaces later, when the worker parses the request. The memory estimator, when it cannot produce a figure, ends with zero bytes and a "—" text. The controller exposes no reason. Its estimateChanged signal is wired straight to solveRequiredMemoryChanged, so there is also no hook for a message that depends on available memory.

The reasons already exist in the estimator's problem: kind, sentence, args, place and the full message such as "OOP range: weight 50 of 98s is above 1". The cleanest approach is to have the controller turn that problem into a string property, solveEstimateProblem. The solve path would use the same text through a shared check of the request texts, checkRequestTexts, before anything is built. The alternative would be a separate validator in the controller with its own wording. That risks the estimate and the Not-ready status drifting apart. Sharing one source means the start refusal is just "Not ready: " plus the estimate's reason.

The second case is memory shortage. The property should read "not enough memory: the solve needs %1, %2 available" using solveRequiredMemoryText and systemAvailableMemoryText. It applies only when bytes are nonzero, available is nonzero, and need is at least available. This depends on the available memory, so the controller must emit solveRequiredMemoryChanged when SystemInfo reports new memory. It should do so only while short, or when it was short last time, so it does not spam during normal refreshes. I'll track that in a member flag updated on each estimate change too. To test this I need an injectable memory reader, so AppController gets a second constructor taking a SystemInfo::MemoryReader. The default constructor delegates to it.

Edge cases come from the readers' own messages. A starting street in capitals is refused against a 5-card board, and the message keeps "River" as typed. A weight of 1e309 is reported as above 1 rather than as infinity. "1e-9" is a valid size, so only "-3" is blamed. Both 200-size lists must hit the "at most 10" limit, whether joined with ", " or ",", and must not build a tree. The estimator's out-of-memory kind needs its own wording in problemText. Clearing the estimate must forget the last problem.

In the test file I'll define one table of refusals: tag, key, value and expected reason. Two tests will use it. The existing refusal data rows get each entry as "Not ready: " plus the reason. A new estimate test feeds each one through requestSolveMemoryEstimate and expects the reason text, zero bytes, "—", and at least one change signal. Afterwards, a good river spot should have an empty problem. A refused one followed by clearSolveMemoryEstimate should return to empty. The property list check also needs solveEstimateProblem as a QString.

For the shortage test I'll start the reader at 1024 bytes. I'll check the exact sentence built from the controller's own texts. Then I'll raise the reader to 64 GiB and wait for the periodic refresh to clear the problem with a change signal. The QML page probably uses this property for its badge note, and that still needs a look there.